The file flow (New, Open, Save, Save As, config folder, current file name) lives inside the File panel widget. It can only be driven by building the whole window, and the file dialogs can't be swapped out, so headless or scripted tests can't exercise saving and opening. The finish result is also reported as a bare int. The console session should own the flow, and the window should only supply its dialogs and host. Closing the flow while a save runs must join the worker, and no result may arrive afterwards. Results should be reported with a proper type.

Right now WindowFiles builds `FilePanel` with the window's data, the session's main thread and itself as host, and the panel holds the file session. Everything reaches the flow through `panel_->Session()`. That includes the chart menu's config folder, the caption's file name in `FileFinished` and `ShowData`, and `ForgetCurrentFile` in `ShowRestoredRun`. The cause of the testing problem is ownership: the flow is tied to a widget and to whatever dialogs that widget uses.

I'll have the console session open the flow with `OpenFiles(host, dialogs, configFolder)` and close it with `CloseFiles()`. WindowFiles keeps a `FileSession&` and owns a `FileDialogBoxes` object, which tests can override through `SetDialogs`. The panel becomes a plain view that emits `commandChosen`, and I connect that to `files_.Run`. I could keep the panel as owner and just inject dialogs into it. But then the core session test would still need a widget, and the point is that a `FileSessionHost` plus `FileDialogs` pair is enough to save the session's data.

Order matters here. `files_` takes `dialogs_` by reference, so `dialogs_` has to be declared and initialised before it. `files_` in turn comes before `panel_` and `chartMenu_`, because the chart menu now reads `files_.ConfigFolder()`. In the destructor I call `CloseFiles()` first. That joins the worker, which may still post to the dispatcher or call back into this host, before the menu and panel are deleted and before the dialogs member goes away. `FileFinished` switches from int to `ConfigResult`, and the host interface must change to match. Since the test now reaches the session directly, the `ChartMenu()` accessor goes away and the menu gets an object name, "chartExportMenu", so GUI tests can find it by name. The GUI tests that used accessors, such as the log window list, probably need to move to lookups by name too.

A session test should pin down the following. Before `OpenFiles`, `Files()` is null, and afterwards it returns the opened flow. A Save through a silent front end writes a config that reads back with the pair, reports `ConfigResult::Done`, and sets the current name. If a SaveAs is started and `CloseFiles()` runs straight after, `Files()` goes back to null and no further result is ever delivered.